The line-command and datum-command tests each build their own second-connection database lock and their own table of failed-change cases. The copies have drifted apart: the datum tests never try modifying an unknown datum, while the line tests do. I want both suites to get their lock and failed-change cases from the shared project test fixture, so that every failure situation (unknown object, write lock, exclusive lock) is covered the same way for lines and for data, and new situations only need adding once.

Today each test in this file declares a `std::unique_ptr<test::DatabaseLock>`. In the add-failure test, any situation that is not one of the named cases ("noLine", "noLocality", a bad locality id, "duplicate") falls into an else branch that builds a `DatabaseLock` on `m_fixture->databasePath()` with the situation string as the mode. The failed-change test builds one whenever the situation is not "unknown". `failedChangeKeepsTheLine_data` writes out six rows by hand. The datum test file repeats all of this, but its table has only five rows and leaves out "modify" with an unknown datum.

I'll give `ProjectFixture` a helper that returns a lock only for "IMMEDIATE" or "EXCLUSIVE" and nothing for any other situation. I'll also add one free function that adds the "remove" and "situation" columns and, for both remove and modify, the rows for unknown, locked for writing and locked exclusively. Keying the lock on the mode itself is better than keeping each test's else branch. The old pattern quietly tried to lock with whatever string reached the else, while the helper makes "no lock" the default. The add-failure test can then assert `!lock || lock->isLocked()`, the same form the failed-change test already uses. The situations that reach the old else in the add test are probably only the two lock modes. That needs a check against its `_data` table so that no row loses its lock.

The shared table adds "modify unknown" to the datum suite. That test currently expects a modify to be kept and go through once the database is free, which cannot happen for an unknown id. So it has to return early when the situation is "unknown", as it already does for removes. Row names change, for example "remove unknown line" becomes "remove unknown", so filters naming the old rows need a look. The tests should still pin down that a failed execute leaves the stored record bytes unchanged in every situation.